Every modal dialog in the program repeats the same setup by hand: it sets an object name, applies the program font and makes itself modal. Most use a shared font function, but the calibration dialog still builds its own Liberation Sans 15-pixel font. Child widgets are also created and named by hand, sometimes through local helpers. The dialogs should share one setup so they look and behave alike, and a future change to the font or modality happens in one place.

At present program_font() lives in this dialog-box file and is declared in its header, next to dlg_layout. It returns Liberation Sans at 15 pixels. The Tdlg_box constructor, the password dialogs, the about box and the calibration dialog each call setObjectName, setFont and setModal(true) themselves, and TCalib_in copies the font code inline. Widget creation repeats too: make_button and make_icon_label here do new plus setObjectName, Tpass_chg has a private named<T> template, and the about box's named_label does the same.

I'll move this into a shared window_setup header under texts. It will hold init_program_dialog(dialog, name), a make_named<T>(parent, name) template and a kFixedDialogFlags constant for the fixed-size, title, close-button style. The dialog-box header will include it in place of declaring program_font, so callers that reach it through that header keep building. Tdlg_box keeps its own flags. It has CustomizeWindowHint and no close button, so it calls only init_program_dialog and keeps its explicit flag expression. make_button and make_icon_label stay as wrappers, because they also set geometry, the pixmap and setDefault(false). Any other caller of program_font() needs a look, since it will come from the new header, if that still offers it.

The risk is a silent change in behaviour. Object names must stay identical, including "dlg_box", because auto-answer or tests probably find widgets by name. Each dialog must still be modal and use a 15-pixel Liberation Sans font. A test should build each dialog and check its objectName, its font family and pixel size, isModal(), and its children's names.